Every line of rotated text, in both the horizontal layout and the vertical-columns layout, recomputes the cosine and sine of the text's angle and builds a fresh coordinate frame. This happens at least twice per line: once to place the line's origin and once to rebuild the frame. The work is repeated even though the angle never changes within one text. Multi-line rotated text should reuse the orientation computed once per text, only moving the frame for each line. The rendered output must stay exactly the same.

Today both `LayOut` and `VerticalColumns` build a `VirtCoordSystem` with `FrameAt(text.refPoint, text.angle)` before the line loop. Inside the loop they throw it away. They compute the line origin through the `Turned(const Angle&, ...)` overload, which calls `angle.Cos()` and `angle.Sin()`. Then they call `FrameAt` again with the same angle. The angle is fixed for the whole text, so the only thing that really changes per line is the offset. All the trigonometry inside the loop is redundant.

My plan is to keep the frame built before the loop and, per line, only assign `frame.offset`. I get the origin from `Turned(frame.Cos(), frame.Sin(), ...)`, so the cosine and sine come from the frame rather than from the angle again. I probably need to confirm that `VirtCoordSystem` exposes `Cos()`, `Sin()` and a writable `offset`, and that `FrameAt` stores nothing else derived from the origin. If it did, setting only the offset would leave that state stale. With no callers left, the `Angle` overload of `Turned` goes away, and I reword the remaining helper's comment to say it takes a cosine and sine.

Edge cases are the zero angle and angles such as 90 degrees. Any cached values there must match what a fresh `Angle` evaluation would give, otherwise glyph positions could drift slightly. The alignment offset and line pitch arguments stay as they are; only the source of the cosine and sine changes. A test should draw multi-line text at several angles, including 0, 90 and an arbitrary one, in both horizontal and vertical-column modes. It should check that the corner points and glyph positions match the earlier results.